The spectrum editor misbehaves around the right-click band menu, the host, and undo. In a real window the menu's choice arrives after the right button is released, and that release can be read as a second press, so a command may act twice. Pressing the canvas tells the host of edits to view parameters nothing changes, which touch automation then records. Dragging a band tells the host nothing of the band parameters that actually move. Band menu commands should act exactly once, and a drag should report only the parameters it moves. A failed or cancelled preset load should keep the undo history, and a successful one should start it fresh.

Today ChooseSpectrumGesture checks for a release only after the press branches. A report with `up` set that still carries the L or R modifier can therefore match a press row. The gesture table even pins this: "release of R with L held" maps to kShowCurvesForAll. A window reports the release without the button, but a script, or a release made while another button is held, can leave the bit set. That is how a band menu command can run a second time. I'll move the `up` check to the top so any release yields kAuditionOff. The table row changes to match, and I'll add a row for a release that still shows R on a band.

The menu itself has a timing problem. When a script answers the popup, CreatePopupMenu runs the choice right away, inside the right press. A window's order is press, release, then choice. I'll have the editor hold the choice while a capture of that control is still open, and deliver it from OnMouseUp once the captures are empty. The choice still has to be read with the right press's modifiers, not the release's, and it must be dropped when the window closes or the controls are removed. I prefer this to special-casing the release in the spectrum code because it reproduces the real ordering for every control. The test should drive the editor's own dispatch: right press, then a check that gain is unchanged, then the release, then checks of the gain value, mBandGain, solo and the undo step count. After that, further moves, a left press and a release still showing R must change nothing. Invert Gain should be one undo step. Solo and a dismissed menu should be none. With Shift held on the right press the menu opens, but its choice must do nothing.

For host edits, DispatchPress currently begins an edit for every parameter of the control, and CloseGesture ends them all. For the spectrum that means the view parameters 110, 109, 150, 111 and 115 on every press. I'll ask the control whether a press at that point with those modifiers may change each value, record what was begun on the capture, and end only those. A canvas press then informs nothing. Each strip informs only its own values.

Band drags go through the report rather than the control's own parameters, so the host currently hears nothing of them. The spectrum dispatch should begin the edit just before the first change of each parameter: gain when the drag moves vertically, frequency when it moves sideways. A band type without gain moves Q instead. To keep that choice in one place, I'll factor the gain-or-Q selection out of StepSelectedBandGain into a helper that both the stepping and the begin call use. It returns -1 for types above 15 that have no gain. Begins must not repeat within a gesture, and ends come with the gesture's close.

The drag test needs a host that logs begin and end calls in order, with one band a peak set at 4 dB so its handle is clear of the others, and band 5 a low cut. A press and release with no movement should log nothing. A sideways drag should log only frequency, and an upward drag only gain. Sideways then up should log begin freq, begin gain, end freq, end gain. On the low cut, an upward drag should log Q.

Finally, preset loading. After an undo step has been added, a malformed file must leave the values, mBandGain and StepCount unchanged and set a pending message. A cancelled dialog must keep the history as well. A load that succeeds should reset StepCount to zero. I still need to check where the load path clears history today, so that it only does so after a successful parse.